Skinned buttons have no way to show a pulsing highlight. While a pulse runs, the button should paint the pulse's current frame. The pulse should also resume after a skin refresh, so the effect survives skin changes and does not freeze or go missing.

Right now TsButton::PaintTo checks the clip box and updates HalfVisible. Then, if FCommonData.IsAnimating(), it blits the state fade's output bitmap from AnimTimer. Otherwise it falls through to normal painting. Nothing knows about a pulse. I'm adding a separate PulsTimer owner in TsCommonData so the pulse doesn't fight the state fade for AnimTimer. In PaintTo, a PulseFrame helper from core/PulseTimer.h hands back the current pulse bitmap. If there is one, I GdiFlush, BitBlt it at 0,0 using its own width and height, and return. That mirrors the fade path.

I put the pulse check before the fade check, so a running pulse wins over a fade. It still runs after the HalfVisible bookkeeping, so cache dirtiness stays correct. The refresh handler in CommonSkinCommand calls StopAnimation. After the frame reset, RestartPulse brings the pulse back. I'm also dropping the duplicated LightRefreshed call there. Tests should check three things: a pulsing button paints the pulse frame and not the fade frame; a button with no pulse paints exactly as before; and after a skin refresh the pulse runs again.